The grid results reader is hard to follow. One long function cuts the report body into per-thread parts, counts lines, reads and checks every row, and then decides which fault to report, all through shared locals and lambdas. The file also mixes naming styles: a few small helpers start with a capital letter, while the rest of the code uses lower camel case. I want the reading split into clear steps, each small enough to read and check alone, and the helper names brought into line. Behaviour must not change: the same rows, the same faults, the same line numbers.

Today `readGridResults` reads the report's head line by line and then handles the rest of the bytes in one block. It picks part boundaries at line starts, using `rowThreads` and `kBytesPerThread`, and defines a `forEachLine` lambda over the `start` vector. A first pass with `forEachRowRange` counts lines per part and records the last non-blank line. The code then builds prefix sums `first` and a `rowCount`. A second parallel pass parses each line with `parseRow` and checks it with `Near` against `points`. Each part keeps its own fault and its first extra non-blank line. A final stretch picks the first fault in file order, then TooFewRows, then MoreRows. Every step reads and writes the same locals, so the data each step needs is hard to see.

I plan to give each stage a name and make its inputs explicit. A small struct holds the body, the part count and the starts, with `forEachLine` as a member template, because it is used by two stages. Cutting, counting, reading and choosing the fault each become a free function in the anonymous namespace. Counting returns the prefix starts together with `rowCount`. Reading returns one record per part that holds its fault and its first extra line. I could keep the lambdas and only add comments, but that would leave the shared state tangled. Heavier abstractions would add little, since these are internal steps of one reader. `kNone` moves to namespace scope because several steps now use it.

The reading step needs to know how many rows to fill. I take that number from `rows.size()`, so the caller has to resize `results.rows` to `min(rowCount, pointCount)` before the call. That keeps `rowsRead` equal to what it is now. The fault-choosing step compares `rowCount` with `fault.pointCount` instead of the local `pointCount`. Before relying on that, I need to confirm that `fault.pointCount` is set to the same value earlier in the function. The old code took the minimum over `firstMore` with `min_element`. I will fold it with `std::min` starting from `kNone` and keep the empty-list guard, which gives the same result.

Several edge cases must still behave as they do now. A part whose start lies past the next part's start still yields an empty substring, thanks to the `std::max` clamp. A body smaller than one thread's share gives a single part starting at 0. Lines past `rowsRead` but before `pointCount` are only scanned while `g < rowCount`. A non-blank line at or beyond `pointCount` stops that part and records it as that part's first extra line. Fault rows and lines stay `g + 1` and `headLines + g + 1`, and on any fault the rows are still cleared.

The renames follow the project's lower camel case: `IsBlank` becomes `isBlank` and `Near` becomes `isNear`. The same sweep is probably renaming capitalised helpers and `PlotGrid` accessors elsewhere, and the tests that use those accessors change with it. I will also rewrap the long `headLines` expression to fit the line width.

Tests should pin down the outputs that depend on part boundaries. Bodies larger than `kBytesPerThread` produce several parts, and in those I want faults placed in different parts, checking that the earliest one in file order wins. I also want a coordinate mismatch that reports the right row, line, expected and found values. TooFewRows must report the right `rowsFound` even with trailing blank lines. A MoreRows line just past the last point, split across a part edge, must report the right line number. Existing single-part cases should pass unchanged.